On the 32-channel editions the lamp page sits on the settings page's dark background, but its texts (the "LAMP" caption and the labels at the two ends of the brightness range) barely stand out from it and are hard to read. All three texts should be clearly readable against that background, and a test should guard this so that a later theme or palette change cannot quietly make them dark again.

The lamp tests today only check behaviour. The switch and slider write the lamp's two words, console values move them without writing, and entering the page shows the stored values. Nothing checks how the page looks, so the texts can blend into the background without any test failing. The page's three labels probably take their text colour from a default that suits a light background. The fix in the lamp view probably has to give them a light colour that fits the palette; how they are styled now still needs a look.

I want the test to check rendered pixels, not a style property. A style check would miss inherited colours, opacity and theme overrides. The fixture's page is not on the real settings background, so I first paint the page and every ancestor with pal::setting_bg at full opacity, then refresh. I walk the page's children recursively and collect every object of lv_label_class, and I assert there are exactly three. That way a missing or extra label shows up as a failure rather than being silently skipped.

For each label I scan its coordinates with px and take the brightest pixel, not the average, because the glyphs cover only part of the label's box and anti-aliasing softens their edges. The brightest pixel must be at least 128 above the background's lv_color_brightness. I compare as int so the sum cannot wrap, and this only works because the background is dark. A SCOPED_TRACE with each label's text names the one that fails. The test needs the algorithm, functional and vector headers, plus palette.h for pal::setting_bg.